The news banner in the main window is an empty placeholder. When the news service has a message to show, the frame makes a blank component visible, so users see nothing useful. It should display the chosen message and let the user open its link, close it and change news settings.

Right now the frame keeps newsBanner as a plain juce::Component. Both paths that reveal it just call setVisible(true) on that empty box. One path runs in the constructor when the service has already run and showInformation is set. The other runs in actionListenerCallback on the showInformationMessage action. Neither fills in any content. I'm replacing the member with the real banner component, TvlUpdatesAndMessagesComponent. It reads everything from the service, so the frame constructs it with m->updatesAndMessages.get(). That means the header needs the new include and the member type change.

Both reveal paths need the same two steps: fill the banner from the service's loaded message, then show it. Forgetting the fill on one path would bring back the blank banner. So I'm putting both steps in one private showNewsBanner() and calling it from both places. setDisplayFromModel ignores its argument, so passing an empty string is fine.

The action path still guards on the banner not already being visible, so a repeated message won't refill it. A test should check that after either trigger the banner is visible and its headline comes from the service's information rather than staying empty.